The lock setup dialog calls the main window directly for the link: whether a link is open, whether the lock frame is still queued, whether the link has drained, and closing it. The main window is being split so that the link is an object of its own, owned by the window, and the window no longer carries those link calls. The dialog has to reach the link through that owned object and keep working exactly as before. The lock must still be sent, its acknowledgement detected, and the link closed afterwards.

Today TfmLockSetup uses ::fmMain->Link() to decide whether to send CM_MCS_SET_LOCK. It uses ::fmMain->IsFrameQueued(MCS_SET_LOCK) in OnAck to tell that an acknowledgement is the lock's own. In tmCloseTimer it treats the lock as taken when acked is set, or when the frame is no longer queued and IsLinkDrained() holds. Finish then calls CloseLink(). All of these used to come from TfmMain inheriting LinkOwner. The header now drops that base, along with LMainHost and LHidHost. The window owns a TMainLink and forward-declares it, so these calls stop compiling.

The fix is to route each call through ::fmMain->MainLink() and include app/link/MainLink.h, because the window header only forward-declares the class. I could add forwarding methods on TfmMain instead. That would undo the point of the split, and the other dialogs (FLockPassWord, FNetwork) and the tests go through MainLink() as well, so I follow them. SendCommand and GetDeviceId are still called on the window directly, so I leave them as they are. I should check that they still exist there after the split.

The logic has to stay the same. A null ::fmMain is still guarded before every MainLink() call. The condition in tmCloseTimer keeps the same grouping: an open link, and either acked or (not queued and drained). The lock tests pin this down. They check that after the acknowledgement MainLink().Link() is null and the window is offline, and that reconnecting through MainLink().pkbMenuLinkClick asks for the new password.